Today the debugger reaches its symbol table and the connected device through the language object. That ties every debugger, controller and test fixture to one mutable language instance: symbols added while debugging land inside the language, and device selection comes from the language's device manager. The debugger should instead work with a symbol table and a connected device that its owner supplies, with the language used read-only. The app, the tests and the fuzzers should keep compiling and behaving the same.

Right now TDebugController takes a mutable TLanguage and hands it to TDebugger. TDebugger::SymbolTable() simply returns FLanguage.SymbolTable(). On restart, debugModeRestart asks FLanguage.DeviceManager().Device() which device is connected, and DeviceInfoLines reads its lines from the device manager. So the language carries three things at once: the static knowledge (devices, error codes), the per-compilation symbols and the per-connection device. This is why the controller needs non-const access. In the run fixture the script is built with language.SymbolTable(), and watched variables and AddVariable go through that table too.

I split these apart. TDebugger and TDebugController get a const TLanguage&, a TSymbolTable& and a TConnectedDevice&. SymbolTable() returns the supplied table. The restart check reads FConnectedDevice.Device(), which can still return null and then the restart returns early. Device info comes from FConnectedDevice.GetStrings, with the language's device manager passed in as the catalogue. I could keep the old constructor as an overload that forwards the language's own table, but then two sources of truth would exist and the const on the language would not hold. Every caller therefore passes the pieces explicitly. The editor takes them from FCurrentContext->SymbolTable() and ConnectedDevice().

For the debug-run fixture I add TSymbolTable symbols and TConnectedDevice connected as members. Both must be declared before controller, because members are initialised in declaration order. start() builds the script into symbols. AddVariable, Watch and StartStopped use f.symbols directly, and I include language/symboltable.h for the full type. The scripted and simulated links and both fuzzers need the same wiring. The existing watch and run tests should still pass unchanged, which shows that compiled and added symbols are visible to TDbgVariable through the supplied table.